Once the meter has answered, losing it later should only be reported as "lost". Today, when the cable is pulled or the meter goes quiet, the search that follows also raises "not found" messages such as no cable or no answer. The operator then gets a second, confusing report for the same loss. Those messages belong only to the first search after start.

Today announceProblem emits notFound unless the message equals lastProblem_. When connectCable gets an answer it clears lastProblem_ and emits connected. So after a later loss, the reconnect loop is free to announce "no cable" or "no answer" again. The header comment says the signal is said once until the meter answers again, which matches this. But the operator already learns of the loss through lost(), so the extra notFound just repeats the news in different words.

I'll add a thread-only bool, answered_. start() resets it to false. connectCable sets it to true on the first answer. announceProblem returns early while it is set. I keep lastProblem_ for de-duplicating before the first answer, and I no longer clear it on connect. Clearing it would be pointless, because nothing is announced after that point anyway. The notFound doc comment in the header needs rewording to match.

A test should check three things. Before any answer, each distinct cause is reported once. After one answer, losing the meter and running the failed reconnect attempts emits lost() but never notFound. After stop() and start(), problems are announced again.